Labels of places and of the optimum can still land on top of the axis tick labels. When a point sits near the origin or close to other points, its label can also find no clear spot, because only four places are tried. Chart text should never overlap, so labels need to stay clear of the tick labels and have more places to go.

Today thinTickLabels builds the boxes of the tick labels inside its own body, measuring each label at TickLabelPoints, and then throws them away. placePointLabels is given c.state.LabelBoxes as the boxes to avoid, but nothing fills that field with the tick-label boxes. So a place label can be put right over a number on an axis. I want to pull that box-building into its own function, tickLabelBoxes. thinTickLabels will call it, and the chart callers will call it after thinning to seed state.LabelBoxes. Running it after thinning matters, so that dropped labels do not block any space. Both the one-centre path and the groups path need this.

markerLabelPlaces and optimumLabelPlaces offer only above, below, right and left. I'll add the four corners, keeping the same order of preference with the usual place first. That gives crowded points somewhere to go. The header comment has to list the new order. For tests, the label-ink test should report which pair meets. The near-optimum town probably needs moving to stay solvable. The black-ink share needs loosening, since the dots and path draw over labels.